The Python `Editor` can only change one cell at a time through `set_cell`. Users filling a sheet need to add a whole row below the existing data, and to write a 2-D block of values starting at a given cell. Both are needed from Python as `Editor.append_row(cells)` and `Editor.append_table_at(cells, start_cell)`, with errors raised as Python exceptions.

Today the binding layer has `editor_set_cell`, which binds its arguments with `bind_fast` against a static `Signature`, then runs the work inside `with_state` on the `qm::EditorState`. The core library probably already offers `qm::append_row` and `qm::write_block`, so I don't need new logic, only thin wrappers that follow the same pattern. For each wrapper I convert the Python arguments with the existing helpers: `arg_text_list` for a single row, `arg_text_table` for the 2-D block and `arg_text` for the start cell. Whatever the core returns goes through `none_or_raise`, so success gives `None` and a failure becomes an exception. I'd rather reuse these helpers than hand-parse sequences, because then type errors and messages match `set_cell`.

Each conversion can fail and return empty, so I return `nullptr` right away at each step. Both signatures take a fixed number of arguments, 1 and 2, and keyword use works through `kwnames`. Other work is needed too. The functions have to be declared where the method table can see them, and added to `editor_methods` with text signatures. Tests should cover appending after existing rows, writing a block at an offset cell, passing arguments by keyword, and getting a clean `TypeError` for a non-list or ragged input. They should also check that a bad `start_cell` raises.